Screen readers on Linux get mixed messages from our AT-SPI bridge. The role name an object reports does not always match its role number: a form comes back under a name other than "frame", and an edit box under a name other than "entry". When a section opens or closes, only "expanded" changes, so a client that keeps its own copy of the states can end up with both expanded and collapsed set. And when children go, a parent announces a removal that names no object. Names should match the numbers, both states should be sent, and each removed child should be reported with its object.

Today GetRoleName answers "application" for the root. For every other object it answers AccRoleName of the node's own role, which is the toolkit's name for the role. GetRole, however, answers RoleOf(R), the AT-SPI role number. These are two separate mappings, and they probably disagree for forms and edit boxes, since the bus calls those "frame" and "entry". A reader that speaks the name and acts on the number therefore gets two different stories. I want the name to come from the same number GetRole gives. So I'll add a small table from the atspi_role constants to the bus's own role strings, with "unknown" for anything missing, and have GetRoleName look up RoleOf(R). That makes the two agree by construction. The root no longer needs its special case, because RoleOf should already give Application for it and the table names that "application". I'd rather not change AccRoleName itself, because other code may rely on the toolkit's names; that needs a look before anyone touches it.

For StateChanged on an expandable object, Send only emits "expanded" with its new value. AT-SPI treats collapsed as a separate state. A client that caches the state set and updates it from signals never clears "collapsed", so after opening a section it holds both states. I'll compute the expanded flag once and emit "expanded" with it and "collapsed" with its inverse, in that order.

Removals are the bigger part. When ChildrenChanged finds a node with no children, it currently emits "remove" at index 0 carrying H::NoObject, which tells a client nothing about which child went. The real knowledge sits in Prune. There every gone path is walked with its entry, which records the parent, key and index, and H::EmitRemoved is sent to the cache for the first MaxChildrenListed of them. I'll move the per-child announcement there. When the entry's parent is still in Live, I'll emit ChildrenChanged "remove" on the parent, with Entry.Index as the last place and the child's own path as the object. I'll then drop the empty-node branch from Send, so that Send only announces the last child as added, and only when there is one.

There are a few edge cases. If the parent is gone too, I skip the per-child signal, because the parent's own removal covers it. Announcing a child of a dead path would only confuse the client. The cap still applies: the counter is bumped before either signal, so a huge group closing stays bounded and clients find the rest gone when they ask. I need to emit before FIds and FEntries are erased, while Entry is still valid. Keyed entries are filed in FIds with -1 as the index, but Entry.Index still holds the place the child had, which is what I want to report.

The test helper that records signals only reads a string variant. It needs to peek the variant's type and also pull out the object path from a "(so)" value, so that a test can check which object a removal names.

Tests should pin down several things. Each kind of object on the sample form should report its bus role name: application, frame, push button, entry, label and grouping. That should hold through both GetRoleName and GetLocalizedRoleName. Opening and then closing an expandable node should be heard as the pair {expanded, open} and {collapsed, not open}. A removed child should be heard on its parent with its own path and last index, and a child the client never met should not be announced at all.